The renderer's tests cannot check two things. A "permission denied" message never shows up when the suite runs as root, because root can read the locked file. Nor can they send Ctrl-C, SIGTERM or SIGHUP to a renderer that is still running and then see how it ended. The test helpers need to support both.

Today a test describes a launch with `RenderLaunch`, which holds only `outTo` and `fileSizeLimit`. `RenderArgs` and `Render` then run lumivex-render directly, with no shell, and wait for it to finish. For the unreadable-file message, I will add a field to the launch that drops to the user nobody before exec, and only when the effective uid is 0. A normal user keeps its own identity and still gets the denial. I keep this in the existing launch path rather than writing a separate runner, so the error output stays captured the same way.

Signals need a process the test can reach while it runs. So I am declaring a call that starts the renderer with its output sent to /dev/null and returns its pid. A second call waits on that pid and reports the exit code, or 128 plus the signal that ended it. That encoding is what the shell uses, so a test can tell "killed by SIGTERM" apart from a clean exit. Tests should check each definition-file message exactly, and check how each signal ends a run that is ticking and one that is blocked on a FIFO.